Playback of high-rate, full-HD video stutters and drops frames. A 1080p50 stream cannot be kept up with: each decoded frame is converted on the processor with mpv's default high-quality path. The engine then copies it into an image and hands it across threads to the window, which draws it again. Frames should be converted and scaled once, cheaply, straight into what the window shows. A spare (muted, background) engine should not spend that work on frames nobody sees. The window should be told a new picture exists, not be handed a copy of it.

Today the engine sets libmpv's video output to "libmpv" with hardware decoding off. That leaves conversion to mpv's software path, which by default prefers zimg with its high-quality settings. The frame helper, MpvFrames, produces a QImage and calls deliverFrame with it. deliverFrame stores it in newestFrame_ under frameLock_ and queues takeFrame on the receiver. takeFrame swaps the image out, checks that the load is still the current one, keeps it in picture_ and passes it on through pictureChanged(frame, serial_). The view's size reaches the helper through setViewShape, so scaling happens in one place and painting in another. For a 1080p50 stream that amounts to an expensive zimg conversion plus image handoffs per frame, which is more than the frame interval allows.

The cheapest fix on the mpv side is to force libswscale onto its fast path. Turning off sws-allow-zimg, turning on sws-fast and using the bilinear scaler gives the dedicated 4:2:0-to-RGB converter and bilinear where the size changes, roughly a millisecond per 1080p frame. I considered keeping zimg at a lower quality, but swscale's specialised converter is what makes the difference. I will write the reason into a comment beside those options so nobody later restores the default for quality.

On the Qt side I want the helper to render straight into the pixels the window presents. The engine then stops carrying images. MpvFrames gets a callback that only reports the load serial. frameCame records newestLoad_ and queues takeFrame once through the framePending_ exchange. takeFrame checks loadState_ and the serial as before and tracks only whether a picture exists, in hasPicture_, so that facts_.firstFrame still fires exactly once per load. frameLock_, newestFrame_ and picture_ become unnecessary. newestLoad_ is now written on the render thread and read on the GUI thread without the lock, so it needs to be an atomic; I have to change the header. pictureChanged loses its image argument everywhere, including in removePicture and its callers, which I still need to find.

Since the window now reads pixels from the frame source directly, the engine exposes it through a frames() accessor returning a FrameSource reference. The view shape no longer passes through the engine, so setViewShape goes; whatever called it must talk to the frame source instead, and I still need to check those call sites. The helper's size setter becomes setVideoSize to keep it apart from any view-size setting. In setSpare, besides turning tracing off, I tell the helper it is not shown with setShown(!on), so a muted spare engine skips conversion entirely.

Edge cases: halt and removePicture must clear hasPicture_ so that the next load's first frame is still reported as first. A frame reported late for a replaced load must still be ignored through the serial check. A frame that arrives while takeFrame is already queued simply bumps newestLoad_ and is coalesced, which is fine because only the latest matters. Switching a spare engine to live should resume drawing without waiting for a new load.

Tests should pin down that firstFrame is raised once per load and again after halt. A frame for a stale serial must not raise pictureChanged. removePicture must report serial 0. setSpare(true) must stop frames from being shown and setSpare(false) must bring them back. Where timing can be measured, a 1080p50 source should play without sustained dropped-frame growth.